Today the colour-system library, meaning the CSFiles::ColourSystems map and the xgroups group list, is a set of plain globals that any code can read or write directly. Tests and tools insert and remove entries however they like, so nothing marks where the library is changed on purpose. I want reading and editing kept apart. Reading the library should stay simple for everyone. Changing it should happen only through one explicit, deliberate route, so that edits are easy to find and reason about. The tests in this file have to follow the new rule.

This test file treats CSFiles::ColourSystems as a global pointer to a name-to-path map. It dereferences the pointer directly to insert a temporary system such as "Aaa Neu", copying the file path of "Referenztafel A24" or "Referenztafel D24". It checks how the 3D window's pmSystems popup and the values and harmony tools react, then removes the entry again. A size-comparison loop also reads the map to find the largest system file. Reads and writes look exactly the same, so the code never shows when the shared library is actually being changed.

The library accessors are turning into functions. CSFiles::ColourSystems() and xgroups() return read access, and edits go through an EditLibrary() object from systems/LibraryEdit.h. It exposes ColourSystems and xgroups members that can be written to. I could keep reading through the edit handle as well, since that would compile. But it would blur the exact split this change exists to create. So every plain read uses CSFiles::ColourSystems(). That covers the value lookups inside the insert calls, the QCOMPARE against "Referenztafel A24" after cleanup, and the QFileInfo size loop. Only the insert and remove calls go through EditLibrary().ColourSystems. I probably should not keep a long-lived edit handle either. A fresh EditLibrary() for each mutation keeps every edit site obvious, and whatever bookkeeping the edit object does on construction or destruction stays tied to that one edit. That bookkeeping still needs a look in LibraryEdit.

Edge cases: the remove calls run after the windows close and deferred deletes are flushed, and that order stays the same. If a remove ran while a popup still referred to the entry, any notification from the edit path could reach half-destroyed widgets. I am not changing the ordering. The test that checks the 3D overlay still shows "Referenztafel A24" after removal now compares against the read accessor. Its meaning is unchanged. Other test files follow the same pattern: the group manager test reads xgroups() and clears through EditLibrary().xgroups, and the barrier-free colours and range tests insert "Kaputt" and "Fehlt" and check for installed systems the same way. Any production code that still uses the old globals has to be converted too, or it will not build.

The tests themselves should keep pinning down the same behaviour. A newly inserted system sorts to index 0 in the 3D popup. The values tool's popup does not pick it up on its own. The overlay follows its system by file. The map ends up back in its original state after removal, so the later tests stay independent of each other.